The MLD export tests have drifted beyond their subject. The one-quarter byte-for-byte test also derives file names, writes into a temporary folder, reads the file back and checks the dialog text, both on success and for a missing folder. A failure in the platform or dialog layer therefore shows up as a broken MLD format test. I want this test file to check only what the builder produces: the header, the title and the chunks. Naming, writing and user messages belong with tests of the write path, and the test names should say what each test checks.

Today `OneQuarterByteForByteTheTitleInTheHeaderAndTheFileWritten` does two jobs. First it compares `buildMldFile` against an exact hex string, looks at byte 9, the title bytes and the chunk count. Then it calls `mldFileName` on two paths and sets up a `test::TempDir` and a `platform::ScriptedMessageBox`. It runs `writeMldFile` into that folder, expects the "を作成しました。" notice, reads the file back with `platform::readFile`, and last checks that a missing subfolder gives `ExportResult::CannotCreate` with "ファイルを作成できません。". Only that second half needs `<filesystem>`, `platform/file_io.h`, `platform/message_box.h` and `support/temp_dir.h`.

I'll cut the test back to the byte checks and rename it `OneQuarterByteForByteAndTheTitleInTheHeader`. Once the writing part is gone, the includes and the `fs` alias have no users, so they go too. I thought about moving the writing assertions into a separate test in this file. But this file is about the byte format, and a temp folder plus a scripted dialog is the same harness that other export tests already set up for their write paths. I'll leave this file free of platform dependencies. Whether `mldFileName`'s odd handling of a name with no extension ("demo" becoming "demomld") is still checked anywhere else needs a look. I don't want that behaviour to lose its only check without noticing.

In `PartsShareAChunkMergedByTime` there is a trailing check that chunk 1 contains "00 FF E2 64", labelled "volume 100 as written". The test already pins chunk 1's prefix and checks the merged volume events in the same test, so this probably adds little. I'll drop it, but first I'll confirm that volume 100 is still asserted somewhere. If it isn't, I should keep a check that the unscaled volume reaches the output.

What should still be pinned here: the full byte string for one quarter note, byte 9 equal to 28, the "titl" field holding the title, exactly one chunk, and the existing merge, tempo and rhythm-chunk tests unchanged. None of these should touch the disk or a dialog.